File managers show a generic icon for Tessarine scene files, because the installed package tells them nothing about how to draw a preview. We want scenes to get real thumbnails. The install should include a thumbnailer entry for the scene MIME type that a file manager can find and run. The preview must come out right when the file manager runs it with no display, in a sandbox holding only a copy of the scene under an unrelated name. The result should be a PNG of the requested size, with transparency, so previews look right in any theme.

The install test keeps a list of every file the prefix must hold: metainfo, the MIME package tessarine.xml, icons and man pages. It already checks that the shared MIME database maps a scene file to application/x-tessarine-scene, and that a file named notes does not map to it. Nothing in the list lets a file manager turn that MIME type into a preview, so there is no thumbnailer description under share/thumbnailers. Whether the program can already render a thumbnail with no display, or still needs a mode for it, needs a look. Other work in the project is moving export off freeglut toward an offscreen renderer, which probably makes this possible.

I add the thumbnailer entry to the expected-files list and write a test that acts the way a file manager does. It reads the entry, checks the [Thumbnailer Entry] header, and checks that TryExec is tessarine and that MimeType is exactly application/x-tessarine-scene; with its trailing semicolon. I don't hardcode the command line I run. I take the Exec value and fill in %s, %i and %o, so the test runs what the entry actually says and would catch an entry that drifts from the program's real arguments. I do pin Exec to tessarine --thumbnail %s %i %o. I split on single spaces, which is enough for an entry we write ourselves.

For the run, the sandbox copy is named gnome-thumbnail-copy with no .cgs extension, as GNOME's sandboxed thumbnailer passes it. The program therefore must not depend on the extension to recognise a scene. I remove DISPLAY and WAYLAND_DISPLAY from DesktopDriver::ProgramEnvironment() and set the working directory to the sandbox. The binary is resolved against the prefix's bin directory, so the installed copy is what runs. The wait is 120000 ms, which leaves slow software rendering on build machines room to finish.

The test pins a zero exit code, a PNG that loads at 128 by 128 for size 128, and an alpha channel. The entry's parse has to split each line on the first '=' only, because values like Exec could contain one. The program's --thumbnail mode, and installing the entry itself, belong to other files.